The Options dialog has two problems. Its bold attention warning is drawn in pure red, which is hard to read on a dark desktop theme, and it keeps that colour when the user switches palettes. It should stay red but in a shade that reads on the current window background, light or dark. Also, pressing OK runs the whole-number check on both number boxes, even one the user never entered. A stored value such as half a megabyte gets rewritten, so settings change without the user touching them. Only the box being left should be checked.

Right now `build()` copies the label's palette, sets `WindowText` to `Qt::red` and applies it once. On a light window that is fine. On a dark one, pure red on a near-black background has poor contrast. Nothing reapplies the colour when the palette changes at runtime. The main window has the same issue with its green, orange and red volume-left line, and I am solving both with the same helper. `readableOn(colour, background)` from Contrast.h returns a shade of the same hue that reads against the given background. So in `FrmOptions` I move the colouring into `shadeAttention()`, which colours the label against `palette().color(QPalette::Window)`, and call it from `build()`.

To follow theme switches, I override `changeEvent`. I call the base first, then reshade on `QEvent::PaletteChange`. The label's own palette is one I set, so I take the background from the dialog's palette, not the label's. Only `WindowText` is touched on the label, so re-running the helper is harmless.

The OK problem is in `saveAndHide()`. It unconditionally pushes both `m_TxtMaxMB` and `m_Txtperiod` through `checkedWhole` with their limits. That was meant to cover OK acting while the focus is still in a box, for example Enter or a click on a button that takes no focus. The focus-out check in `eventFilter` never fires in those cases. But it also rewrites a box the user never entered. A stored fractional size like 0.5 is probably reduced to a whole number by that check and saved that way.

The fix is to check only the box that holds the focus when OK acts. I pull the existing body of the focus-out branch, which sets the checked text and calls `preview()`, into `checkBox(QLineEdit*)`. `eventFilter` and `saveAndHide()` then share it. `saveAndHide()` asks `focusWidget()` and calls it only when that is one of the two boxes. A box the focus never reached keeps what it holds, and the later parsing reads it as the user's number format.

The test should pin this down. It sets the max-MB box to "0.5" without focusing it, then shows the dialog and waits for it to become active. It switches to the page holding the period box, focuses that box, sets its text to "12.4" and presses Return. The saved rows should show logperiod=12 and maxmbsize=0.5, and the vars should match. The later part of that test, which sets the max-MB box without focusing it, now has to give text that parses in the user's format ("5,000"). For the colour, the main-window test checks hue 0 and a contrast ratio of at least 4.5 against the window background, rather than an exact RGB value. The attention label could get the same kind of check.